A single tap on a web page should never make the app do its thing more than once. The engine passes a tap's user gesture on to every timer that the tap's handler starts. A page whose handler starts thousands of timers, each clicking a bridge link, can then open the same routed screen many times from one tap. One tap should open exactly one screen, and this should be covered by tests.

The engine lends a click's user gesture to the timers its handler schedules. So when a tap on "script-app" sets up 10000 timeouts that each click the "app-native" bridge link, many of the resulting navigation requests probably carry isUserGesture. Anything that decides "this came from a tap" from that flag alone will act for each of them. The request already has a separate isMainFrameGesture mark. What I want is for only the first navigation carrying the tap's gesture to count as the tap's own, and for every later one to be refused. That is better than trying to stop the engine from lending the gesture, which we don't control, and better than debouncing by time, which a fast enough page could still get around.

I need tests at two levels. At the web view level, each request asked after the tap should be a bridge link, more than one should have isUserGesture (showing the lending really happens), exactly one should be isMainFrameGesture, and that one should be the first. At the app level, in this bridge test file, I tap once, wait until all timers have fired (the page sets its title to "fired"), then settle and transition. The top should be StewardReportViewController, and the navigation stack should hold exactly one RoutedScreen. Counting that uses std::count_if, so this file needs <algorithm>.